The test HTTPS file server can only answer with the plain contents of a file under its root, as a 200 answer. Tests need it to give other answers too, such as a redirect from an https address to an http one. That would let a test check that a run which starts over https never goes on over http.

Today HttpsFileServer starts openssl s_server with -WWW, so every file under the root is sent as the body of a status 200 answer. A test cannot make it redirect. s_server also has -HTTP, where the file itself is the whole answer: status line, headers, an empty line and the body. I add a choice to the constructor, an enum with kBodies and kWholeAnswers, and keep it in m_files. StartAt picks -WWW or -HTTP from that value. The argument defaults to kBodies, so existing callers keep the present behaviour unchanged. A second server class would copy the certificate and port handling, and a bool would read less clearly at the call sites.

The enum's comment has to say what the files under the root are in each mode, since in -HTTP mode a test must write the full answer itself. The new test writes a 302 whose Location points to a plain http server. It checks two things. Without the https-only rule, the redirect is followed to http. With the rule, the fetch is refused with CURLE_UNSUPPORTED_PROTOCOL, and the http server receives no further requests.